The interned key texts and their slot table are allocated afresh for each listing in fixed 64 kB blocks. Big libraries therefore repeatedly map and free large amounts of memory. Small listings should stay cheap, and large ones should reuse memory across listings instead of paying for new mappings each time.

Today KeyTexts::keep copies each text into 64 kB blocks held as unique_ptr<char[]>. A text longer than a quarter block that does not fit the room left gets an exact-size block of its own, and the current block keeps its room. The open-addressed slots_ table is a plain std::vector<Entry> that grow() doubles starting from kFirstSlots. With many distinct names this means a stream of large heap allocations per listing, and the allocator probably returns them to the system each time. I want blocks that start at 16 kB and double while the kept total is under 256 kB. After that they should be taken at the bulk memory's block size, so the big blocks come from bulk_allocate and are kept for the next listing. An oversized text just gets a block at least its own size. That block also becomes the current one, which is simpler than the old side-block path.

Each block now records its size, since bulk_free needs it. The destructor has to free every block, and kept_ tracks the total. Reserving blocks_ before the allocation keeps a failed push_back from leaking a block. slots_ moves to BulkVector, and so does the temporary in grow(); I should check that BulkVector supports sized construction and swap. Tests should cover texts that cross the 256 kB threshold, a single text bigger than any block, empty texts, and pointers that stay stable across block changes.